Saving a month's salary document is slow when it has many lines. Every changed line rebuilds its INSERT or UPDATE text and looks it up again, even though most lines change the same columns. There is also a correctness problem. When the lines are saved together with the header inside one larger transaction, the lines in memory are marked as written and given their new keys before that outer transaction commits. If the commit then fails, memory and database disagree. Saving should be fast for large documents, and memory should change only after everything is actually committed.

Today writeRecord handles each row from scratch. It collects the names of the changed stored columns into a QStringList and their values into a QVariantList. It formats the full SQL text, then hands that text to prepared(), which finds the statement in statements_ by the whole SQL string. The statement itself is reused, but every row still pays for building names, formatting a long string and hashing it. In a month of many salary lines nearly every row has the same shape, so almost all of that work is repeated for nothing.

I want the cache keyed by the shape of the write, not by its text. The shape is whether it inserts or updates, plus the field indexes written. I encode it as a small QByteArray: one byte 'I' or 'U', then two bytes per index. That is cheap to build and to hash, and it lets preparedWrite build the SQL only when it meets a shape for the first time. The column list becomes a reused member, columns_, holding indexes, so a row allocates no new column list. The array of values compared against, original for a Modified record and values otherwise, is picked once per row instead of once per field. I keep prepared() for the other statements. I considered only trimming the string building around it, but that cannot work: it needs the SQL text as its key, and producing that text is the cost.

The behaviour has to stay the same. An insert skips null values so that the column default applies. An insert with no columns still becomes INSERT with NULL for the key. An update with no changed columns still returns 0, and it must do so before any statement is prepared. A value only counts as changed if it differs or its null-ness differs. The key value of an update is bound last and taken from the original values of a Modified record. writes_ holds statements tied to the connection and the update table, so it must be cleared wherever statements_ is cleared, in setUpdateTable and in doOpen.

The second problem is in how applyUpdates works. It runs its own Transaction, writes the rows, and then at once puts the new keys into the inserted records, calls commitUpdates and notifyReset. The salary save calls it inside an outer transaction that also posts the header. So memory moves ahead before the outer commit, and a later failure leaves lines marked written that the database never kept. I split applyUpdates into writeUpdates, which writes and returns the inserted records with their keys while leaving memory alone, and acceptUpdates, which applies those keys and marks the changes written. applyUpdates then runs the first inside a transaction and the second after the commit. This probably relies on Transaction nesting inside a caller's transaction the same way the old call already did; that still needs a look. Both halves do nothing when no updates are pending.

The salary document save moves to the two halves and calls acceptUpdates only after its commit. It can also stop copying every line on each save. A snapshot is needed only when applying changes lines in memory: a pending edit, or lines still waiting for the new document's key. Otherwise a refused write leaves them pending, and only the cursor position needs restoring. The bulk loading of default deduction sets is a separate speed-up in the calculation code.

Tests should pin down the following. Rows of the same shape share one prepared statement. Differing shapes produce correct INSERT and UPDATE statements. A change from empty to zero counts as a change. A modified key is matched by its original value. A write refused inside an outer transaction leaves inserted records without keys and still pending. Reopening or changing the update table drops the cached write statements.